Transferring an item to another accounting account can need interactive dialogs: splitting among accounts, or placing the new item in the cost centres and physical locations the company uses. Today that transfer is accepted from non-desktop callers that cannot show those dialogs. It should be refused up front with a clear requirement for the desktop.

In TVexaDPTransfPatObjCtb::ValidarDado the transfer is read into FTransf and checked against the target account's TipoEncargo. It then goes on to NmovimentoItem::ValidarLimiteUsuario and the later numbered checks. Nothing stops a caller that has no desktop. A transfer with TipoTransf 3 splits the item among accounts, and that split is made in a dialog. Separately, when the company's establishment 1 has UtilCentroCusto or UtilLocalFisico set, the new item has to be placed among those, which also takes a dialog. I call NmovimentoItem::ExigirDesktop right after the encargo check and before the user-limit check, so the call fails before any further validation or work. The sibling base transfer does the same for TipoTransf 2, which keeps the two classes consistent. Probably the establishment settings are read per company at code 1; that is worth a look if a company has several branches.

A test should check three things. TipoTransf 3 is refused without a desktop. Either setting being on refuses the transfer too. With neither set and another TipoTransf, the transfer still goes through.